Today every rip leaves only a plain-text log in the output folder. Nothing lets anyone tell later whether that log was edited after the rip. Nothing beside the files describes the disc's layout either: its track flags, pregaps and codes. A log also never says when a track has pre-emphasis, even though the audio is copied as it is on the disc, not de-emphasised. I want each rip to carry a checksum on the log's last line, and `trackmill --check-log FILE` to report whether the log still matches it. I also want a cue sheet of the ripped tracks written beside the log under the same name, with the log naming that cue sheet or saying why there is none. The log should also mark pre-emphasised tracks.

At present, FinishBatch collects the batch's verdicts and hands off to WriteRipLog. WriteRipLog builds the text once with FormatRipLog, then tries "trackmill-<CDDB id>-<stamp>.log", then "-2", "-3" and on up to 999, opening each with "wx" so no existing log is replaced. The log has no checksum. It has no record of the disc's per-track details. No cue sheet is written. The disc's flags, pregaps and codes come from the drive, so FinishBatch has to read them before the handle goes away. I store them in a new DiscDetails field on BatchInfo and read them from engine.Session().cdHandle just before WriteRipLog is called.

The cue sheet and the log have to share one base name. That makes the log's numbered suffix depend on the cue file too. I build the cue text once, before the loop, since it does not depend on the name. For each candidate log path I work out its cue path and, when there is cue text, skip that number if a cue of that name already exists. This means an old cue is never overwritten and never paired with the wrong log. The log file is still created with "wx" first. Only once the log file is open do I write the cue, because then the name is claimed.

The log has to name the cue sheet, and the sealed text is a checksum over everything above the last line. So the text can only be formatted after the cue outcome is known. I copy info into a local BatchInfo, set cueSheet to the file name, to "(none: …)" with the write error, or to the reason there is no cue text, and then format and seal. The reason starts as "the disc's table of contents could not be read", which covers a null toc. FormatCueSheet can probably overwrite that reason when it declines for another cause. Sealing after formatting keeps the seal over the exact bytes written. FormatRipLog prints the cue line only when the field is non-empty, so a direct call with an empty field still works.

The per-track pre-emphasis line looks up the track's details through DiscTrackNumber with the toc. It is skipped when there is no toc or no details, so logs without disc data stay as they were. The header gains a comment about the seal and the cue, and BatchInfo gains cueNames, disc and cueSheet. The command line gains --check-log with its usage and help text, and the app dispatches the new command. The cue writer and LogSeal live in their own files.

Tests should pin down five things. A finished batch leaves exactly one .cue per .log. A SIGKILL leaves neither, which the signal test can count. A pre-existing cue of the first name pushes the log to "-2". --check-log accepts an untouched log and reports "log altered" after a one-byte edit. Pre-emphasis appears only for flagged tracks.